When a port-service test times out waiting for the plugin to report "PortReady 1" again, the failure says only that the wait failed. It shows nothing about what the service printed or what vcomd thinks the ports look like. Failures should carry the service output and vcomd's status answer, so intermittent breaks can be diagnosed from the log alone.

PortSystem::Control already does what I want for diagnostics. It opens a Unix stream socket to Root() + "/run/zol/vcomd.ctl", sends the line plus a newline, and then polls in 2000 ms rounds, appending what arrives. For most commands it stops at the first newline-terminated answer. For "status" it keeps reading until the text mentions COM followed by the last entry of Options().ports and ends in a newline. The port-service test needs the same query in its assertion message, and I don't want a second copy of this socket code. So I'm moving the body into a shared zoltest::VcomdControl(root, line) and leaving Control as a one-line forwarder.

The catch is that the shared helper only receives the root and the line, not the options. It therefore can't rely on Options().ports.back() to decide when a status reply is complete. It will need another end-of-reply rule that still doesn't cut a multi-line status short. I also want it to tolerate connect failing, or socket returning -1, by returning an empty string, so that it never masks the real assertion. The test to check is that Control("status") still lists every configured port, and that the failing PortReady wait now streams ServiceOutput() and the status text.